Printing to a printer blocks the print dialog until lp either takes the job or times out. While it waits, the user only sees a wait cursor and has no way to stop it. Anyone stuck behind a hung print service needs a way to give up on the job. A cancelled job should end quietly and should not be reported as a failure.

The header declares SubmitPrintJob with only a destination, a title and the text. The implementation calls RunProgram for lp with the default time allowance and no way for the caller to interrupt. The dialog calls it under a wait cursor, so a stalled lp freezes everything. RunProgram is gaining a KeepWaiting callback that is polled while the child runs. I want to thread that callback through SubmitPrintJob as a defaulted parameter. Because KeepWaiting is declared in child_process.h, this header now has to include it. Existing callers keep compiling, and the .cc can drop its own include.

When run.cancelled is set, SubmitPrintJob returns Delivery::Cancelled() before it looks at started or exitedZero. It also passes an explicit kSecondsForLp limit. The declaration's comment should say that a job is cancelled when keepWaiting gives up on lp. A test should pin down three things. A callback that returns false yields a cancelled Delivery, not a failed one. An empty callback behaves as before. A lp that finishes quickly is still delivered.